Particles read from a table file currently lose their time value. The column holding each particle's time, given in shakes, is never read. Particles should carry that time converted to seconds, so that later code can sort, filter or animate by it using a consistent unit.

Right now TableParticle takes position, direction, energy and weight from fixed field offsets shifted by s. It stops at f[10 + s] and ignores the next column, which holds the time. CParticle has no place to put a time, so I am adding an m_Time member that defaults to 0 and is documented as seconds where the file gives one. Other input formats that do not supply a time leave it at that default. I convert when reading instead of storing raw shakes, because a single unit on the particle means consumers never need to know which reader produced it. I keep the conversion factor, 1e-8 seconds per shake, as a named constant beside TableSeparators.

Reading f[11 + s] assumes the row has at least that many fields. I still need to check whether the caller's field-count check covers the extra column. If it doesn't, older tables without a time column would read past the end. A test should parse a row whose time is 1 and expect m_Time of 1e-8. It should also confirm that the other fields, and the offset s, still map the same way as before.